Dragging the preview slider on a conversion panel makes the whole window stutter. The input's picture is decoded on the window's own thread each time the slider moves, so the list, buttons and other panels stop responding until each frame arrives. The preview should decode out of the way and keep the window responsive. The start and end marks (the [ and ] keys) and the thumbnail must also follow the picture the user actually sees. Once decoding lags the slider, the slider's position and the picture shown can differ.

Today the conversion panel does all of the preview work itself. It owns a `TPanelPicture` through a `unique_ptr` and keeps a `TBGRImage FPreview` that `imgThumb` displays. `tbPreviewPosChange` fetches a picture when the slider moves, and `ShowPreviewFrame` paints it. `ShowFrameAt` is a public entry point, and the `FPreviewReady`/`FPreviewPending` flags track state. A single-shot `QTimer`, `FPictureRest`, calls `Rest()` 1500 ms after the slider stops, so a waiting panel holds no file open. The fetch runs in the window's thread, so every slider step blocks the event loop. The current test even waits a fixed 50 ms for the picture.

I want all of this inside a separate preview widget that owns the label and the slider and decodes off the window's thread. When a picture arrives, the widget reports the time it was taken. I could bolt a worker thread onto the panel itself, but the panel is already large, and that would put threading, stale-result handling and the file-rest timer among the job and menu code. A self-contained box keeps that apart. The panel keeps `imgThumb` and `tbPreviewPos` as pointers to the box's own widgets. That way the `lbReason` overlay parented to `imgThumb` and the code and tests that touch the slider keep working. I still need to check whether the event filter on the slider survives. The box's picture-time signal updates `FPreviewTimeUs` and passes the time to the queue for the thumbnail. Callers of `ShowFrameAt` need a look, and the rest-after-idle behaviour has to live in the box.

The main edge case is lag. The slider can be ahead of the decoded picture, and a late result for an old position must not overwrite a newer one. Marks must use the time of the picture shown, not the slider's percentage of the duration. The test should wait until the picture time is within 100 ms of the slider's time. It should then expect each mark to equal that picture time in whole milliseconds exactly, not just approximately.